When another project is opened and its project file is formatted into the results folder, the copy only gets right the uses entries that already carry a quoted path (`Unit in 'file.pas'`). A bare entry like `uses Greet2;` is left as is. The unit then stays in the original folder, and the copy in the results folder can no longer find it. Bare entries for units that stay outside the results folder should get ` in '<path>'` added after them, and every other byte of the project file should stay exactly as written.

Today `ReplaceDprEntry` finds a quoted path in the project text and swaps it for a new one, doubling any quote in the new path. `RewriteDprEntry` reads the file, applies that, and writes the result through "<projectFile>.tmp". Both only deal with entries that already name a file. A uses clause entry that is just an identifier has nothing to replace, so the copied project loses track of a unit such as Greet2 that lives beside the original Other.dpr.

I'll add `AddDprEntryPath(text, unitName, path)`, returning the text with ` in '<path>'` inserted after the matching entry. It returns nullopt when there is no such entry or the entry already names a file. A plain text search for the unit name is not good enough. The name shows up in comments like `{ uses Unit1 }`, in `//` lines, in `(* *)` blocks, in `{$IFDEF}` directives, and in statements after `begin`. So I'll write a small scanner, TProjectTokens. It skips blanks and all three comment forms, including directives, which are braces too. It reads identifiers whole and reads string literals as one token, with doubled quotes kept inside it. Everything else comes one character at a time. With that I can find the `uses` keyword before `begin`, walk the comma-separated entries up to `;`, and compare names case-insensitively with SameWord. Then I insert right after the identifier token, so a trailing comment like `{ the one }` stays after the new text.

A few edge cases need care. A dotted name such as `My.Unit1` must not match. Because identifiers don't include the dot, I have to check that the entry is a single identifier, not just that its last part matches. An entry already followed by `in '...'` returns nullopt. A literal like `'it''s.pas'` before the target must not throw the scanner off. CRLF line endings have to stay as they are. Above all, no byte outside the insertion may change. On top of these, `PointDprEntriesAt` will run both edits for each unit file and write once, only if something changed. The temp-file write becomes the shared `ReplaceProjectFile`, which throws on failure.

In the test file, the loop body of `ReplacesExactlyTheQuotedPath` becomes a template helper, `ExpectEntryCases`. It takes any case array and an edit callable, where an empty expected text means nullopt. The existing test and the new one then share it. The new table spells out the full after-text for every case, so each kept byte is checked: an entry in the middle with CRLF, the last entry in another letter case, comments and directives naming the unit, a quote-doubled literal before the entry, and the four negatives (already has a file, dotted name, unit not in the clause, `uses` only after begin).

The integration test opens a second project. It checks that support files come from that project's folder, that the open project's file and rows stay the same, that ProjectMoved reports the copied Other.dpr, and that the copy contains `Greet2 in '<original path>'`.